The benchmark snapshot builder in this file does not match the project's formatter output. Two brace-initialised JSON literals, the per-day `days` entry and the `statusDistribution` object, are hand-wrapped in a way the formatter would lay out differently, so a format check or a later formatter run would flag them. Bring the code in line with that style, with no change in behaviour.

In `benchSnapshot(int round)` the loop that fills `days` calls `push_back` with a brace list whose first pair, the `yyyy-MM-dd` date string built from `kordal::Clock::now().date()`, runs long. The continuation lines are aligned under the opening brace, which the formatter probably does not produce. `statusDistribution` packs five pairs on one line and two on the next, and the formatter would not keep that split either. Everything else, `byOrderType`, `recentOrders` and `stats`, already looks formatter-shaped.

I am only reflowing. I break after `push_back(` so the whole initializer list sits on its own indented block, and I put each `statusDistribution` pair on its own line. The keys, values, arithmetic (`12000.0 + 500 * i + round`, `40 + i`) and order stay exactly as they are, so the `Json` produced is unchanged. I would rather run the project's formatter than edit by hand, so the result matches whatever the format check enforces. Other files are probably being reformatted at the same time. No new test is needed, because the snapshot data does not change, but the benchmark should still build and run as before.